The bitmap row decoder and the pixel streamer each hold their own copy of the logic that works out which image lines the data actually reaches and where each line's row sits in the file. Both must agree on truncated files and on top-down versus bottom-up storage. Two hand-kept copies can drift apart. The wanted outcome is one shared definition, with behaviour unchanged.

Today DecodeRows and StreamRows do the same arithmetic. If start is at or past the end of the bytes, they return. Otherwise they count the rows reached by rounding the remaining bytes up to whole rowBytes and capping at the height. For bottom-up files the reached lines are the last ones, height minus reached up to height. For top-down files they are 0 up to reached. For each line y they find the stored row index, flipped unless topDown, and take a subspan from start plus stored times rowBytes, cut short at the end of the data. I want this in BitmapPixels, which already owns start, rowBytes and layout. It gets a small Lines pair and two members, LinesReached and RowOf, so both callers use structured bindings and a single call.

Returning an empty range when start is at or past the end keeps the old early return, because the loops then never run. RowOf is only valid inside LinesReached, and I say so in its comment. The partial-row rule for 1- and 8-bit images stays with the callers. Tests should cover a truncated bottom-up file, a truncated top-down file, a last row that is only partly present, and a file whose data ends before start.